The end-to-end test's audio checks are flaky on a busy machine. When playback drops out for stretches, the tone's amplitude measured over the whole recording falls, and a correct session can fail. The test should judge whether a tone was heard from the parts of the recording where there was sound. That way gaps do not count against it, and the check stays reliable under load.

Right now ToneAmplitude runs a single measurement over the whole recording and divides the square root of the power by the total frame count. On a loaded machine the captured audio has dropouts. Every silent stretch adds frames but no tone, so the result drops even though the tone played correctly whenever there was sound. The helpers already cut the recording into loud windows for TypicalLevel. I'll do something similar: split the recording into 50 ms windows (kRecordRate / 20 frames of two 16-bit channels, so four bytes per frame). I skip any window whose RMS is at or below a threshold, with a default of 0.05. For each window that passes, I measure the tone with ToneAmplitude and then average those results. I also report how many seconds were loud, so a test can first check that enough sound was heard before trusting the amplitude. When no window passes, the amplitude stays at zero instead of dividing by zero. A partial window at the end is dropped.

The harness changes alongside this. The clips grow from 40 to 90 seconds so they last the whole session, and the texts get dedicated keys in the keymap. A test should assert both a minimum loud duration and the amplitude of the expected tone, at the call sites that probably still use whole-recording ToneAmplitude.